The IRIG debug status returned by the generic read for VLK_GENERIC_IRIG_DEBUG_STATUS comes only from static model flags. It ignores whether a code actually arrives and whether the board follows it at the current simulated time. As a result it can report "decoded" or "locked" when the receiver would not, and the reverse. The status should reflect the receiver's real state at the moment of the read.

Today IrigDebugStatus takes only the Board. It derives "signal" from m.irigSignal. "Locked" is simply signal, consistent, jitter within kMaxIrigJitterUs, and oscillator warm. The invalid-offset bit comes from a local range check on m.records.refOffset. None of this depends on time. So the status bits cannot agree with the receiver state that the time computations see, which probably depend on nowUs, as ComputeIrig does. The fix is to pass the simulated time in. The call site in vlk_generic_read already gets the Simulator in its lambda, so I name that parameter and pass sim.NowUs().

Inside the status function I rely on a shared reception tracker from irig_receiver.h for three things: signal presence, whether the board follows the code, and reference-offset validity. I do not re-derive them locally, which would let the two drift apart. The lock condition still needs consistency, acceptable jitter and a warm oscillator on top of the tracker's lock. Any other callers of IrigDebugStatus probably need updating for the new parameter.

A test should read the status before and after the receiver acquires a code. It should confirm that bit 5 (0x20) appears only once the receiver is locked, and that bit 7 (0x80) follows offset validity. The existing checks on command and size stay unchanged.